The recordset's end-of-file check is spelled `EOF_()`. The trailing underscore is awkward, looks like a workaround, and reads poorly next to `BOF()`, `MoveNext()` and the rest of the navigation API. It is to be called `IsEOF()` everywhere callers use it, including the test-site helpers that query databases, dump them and redefine columns. Behaviour stays the same: true past the last row and on an empty set, and an error on a closed recordset. The codebase should use one clear name, with no leftover alias.

This test-site helper walks recordsets in several places. `RedefineColumn` checks `sqlite_master` for the table's DDL and throws "no table" when nothing comes back. On the other backend it looks up a primary-key constraint and drops it only if a row exists. `Scalar` returns "(no row)" for an empty result, and `Dump` loops over the table names and then over each table's rows. Every one of these tests the end of the set through `EOF_()`. When the accessor is renamed on the recordset, all of them stop compiling, so each call here has to move to `IsEOF()`.

I am doing a straight rename at each call site rather than keeping `EOF_()` as a forwarding alias. Two spellings of the same check would leave the API as confusing as it is now. The other callers are switching in the same sweep: the backend and in-memory recordset tests, the partner-listing tool, and the euro-code and conversion code. Still, I need to search the whole project for any remaining `EOF_` use, including comments and docs, before dropping the old name. Nothing else in this file needs to change. The loop shapes, the error messages and the "(no row)" text all stay exactly as they are.

The meaning must not drift. `IsEOF()` has to be true after moving past the last row and true on a freshly opened empty set, with `BOF()` also true there. On a closed recordset it must still raise ObjectClosed rather than return false. If it returned false instead, `Dump`'s loops would spin or read through a bad cursor. If the new method is just the old body under a new name, these cases hold automatically.

The existing backend tests already cover the behaviour under the new name. They step to the end and expect `IsEOF()`, expect it on an empty MEMBER query, and expect ObjectClosed after `Close()`. The in-memory sort test iterates with `MoveFirst`/`IsEOF`/`MoveNext`. For this file, the tests that use `Scalar` and `Dump` should keep producing the same output. That confirms the loops here still stop at the right place.